An empty or relative path passed to the folder and file helpers is quietly turned into a folder under wherever the program runs, so folders can be made there. A path whose top level is missing gives no clear failure either. Such paths should be refused with a plain-words reason, and no walk should go on past the top.

Today heldFolder and heldFileAt pass the path through QFileInfo::absoluteFilePath before cleaning it. An empty path, which a resolver gives for one it refused, or a relative one like "." or "a/b", therefore becomes the current directory, and with `make` set the missing levels get made there. The walk up to an existing level stops only at "/". I want to refuse both kinds at the door with EINVAL and a sentence in `refusal`. The `top` argument gets the same check. When the walk reaches a level whose parent is itself and that level is still missing, it should fail with ENOENT rather than rely on the "/" comparison.

The sentence comes from a single new helper, notFullPath. FileLock and core::CreateFolderPath can then give the same words; I still need to check how they use it. I will declare the helper in this header and record the refusal rules in the comments. A test should switch to a sandbox as the current directory and check each case against its expected errno and refusal text. It should also check that a missing folder under the sandbox gives ENOENT without `make`, and that nothing is made in the sandbox.